The main window holds all of the OLT connection state itself: reply handlers, the shared flags, the grids and the auto-register timer. Because of this it is hard to reason about and hard to test apart from the UI. That state should move into one session object that the window owns. The window's pages, console pane and tests should then reach the state through that object, and nothing the user sees should change.

Today the provisioning tests reach straight into the window for connection state. They call c.window->replies.discoveredKey to fill the serial field, and they set and read c.window->shared.ponKindFlag around the EPON autofind fetch. Other tests do the same with ontListGrid, ontDiscoveryGrid and autoRegisterTimer. The window mixes widgets with session state. The ONT menu wiring and the reply router also need that state without the widgets.

I am moving replies, shared, the grids and the timer into a session member of the window, which is probably an OltSession. That is simpler than splitting the state over the pages, because several pages share the same grids and flags. In this test only the access paths change, to c.window->session.replies and c.window->session.shared. The test still expects the pasted serial in t.serial, the generator to send nothing, and the EPON fetch to send "interface epon 0/0\r\ndisplay ont autofind 0\r\n     \r\nquit\r\n". It also expects ponKindFlag to be reset from 1 to 0 afterwards, which pins down that the fetch still clears the flag through the session. Other tests need the same path updates, and I still need to check their includes.